The scan result store tests read and write the relation file as raw bytes in several places, and each time they convert by hand between a byte vector and a string. The same two or three lines of conversion appear in the flush test, the unknown-key test, the damaged-files test and the oversized-relation test. This makes the assertions noisy and easy to get subtly wrong. I want the tests to read and write the relation file's text directly, so each assertion states the expected text in one line. Behaviour and coverage of the tests must not change.

Today the fixture gives paths for the records file, the relation file (RecordsPath plus "_Relation") and the folder-name file, and nothing for reading or writing their text. When a test wants to check the relation text, it calls test::ReadWholeFile(RelationPath()), keeps the result as a std::vector<std::uint8_t>, and then builds a std::string from its begin and end to compare against something like " | 5 - [1]". Writing works the same way in reverse: the test builds a byte vector from a string and passes it to test::WriteWholeFile. The relation file is a text format, so every caller wants a string, yet each one redoes the conversion.

There is no bug behind this. The cost is readability. In FilesHoldTheRecordsTheRelationTextAndTheFolderNames there are two local vectors, both called text, at different scope levels, used only to be turned into strings. The oversized-file test uses a vector named written for the same purpose. The unknown-key test compares raw byte vectors, which works but reads differently from its neighbours.

I'll add two small const members to the fixture next to the path helpers. RelationText() reads the whole relation file and returns it as a std::string. WriteRelationText(const std::string&) writes the string's bytes through test::WriteWholeFile. I keep them in the fixture, not in the shared test utilities, because they depend on RelationPath and only this suite needs them. I leave the records and folder-name files as bytes. Those tests resize and pad their buffers (with 0xEE and 'q') and check sizes against sizeof(ScanItem), so a string view would not help there. A generic "read file as string" helper in the test namespace would also work, but each call site would still need to pass RelationPath(), and that gains little.

Correctness at the edges: a string built from the file's byte range is byte-for-byte what the old code built, including any embedded zero bytes, so no comparison becomes weaker. In the unknown-key test, comparing strings instead of vectors is equivalent, because both compare length and content exactly. The oversized-file test writes a text of 3 << 20 spaces followed by " | 9 - [1]". Handing that string straight to the writer produces the same file contents. That test then expects the flushed relation text to be " | 5 - [1]", showing the old content is replaced rather than appended to. The damaged-files test writes a malformed relation string and still needs no other change.

Nothing outside this test file has to change. test::ReadWholeFile and test::WriteWholeFile keep their byte-vector interfaces. The brace-initialised vector in WriteRelationText relies on WriteWholeFile taking a std::vector<std::uint8_t>, which the existing call sites already show. One detail needs care: converting char to std::uint8_t through the iterator-range constructor is fine for high bytes, because it is a value conversion and not a narrowing list-init of single elements.

The tests themselves are the check. Every expected string stays exactly as it is: " | 5 - [1]" after the first flush, " | 5 - [1,2] | 4294967334 - [3]" after the store closes, an unchanged relation file after listing an unknown key, and the single-entry text after flushing over the large file. If all of them pass unchanged, the refactor has kept behaviour. I'll run the suite once to confirm.